"-o -" is supposed to mean standard output, but the commands do not treat it the same way. The ones that build their file by path, such as the Excel workbook, probably still write a file literally named "-". Any command that produces a single file should send the same bytes to standard output that it would write to a file, and should never leave a "-" file or a stray temporary behind. Commands that write a folder, or that keep companion files beside their output (report, raw sample, serial transfer), should reject "-o -" as a usage error. They should not half-work.

Most single-file commands go through writeOutput, which already handles "-" as standard output. A writer that builds its file itself from a path cannot go through that route, since it needs a real path. A workbook library is the obvious case. Given "-", it likely creates a file with that name in the working directory. writeOutput also has no notion of whether its bytes are text or binary, so nothing stops a binary file from being sent to a terminal.

I want one rule and one place that enforces it. For path-based writers, the plan is a companion helper that takes a callback. When the output is "-", the helper hands the callback a temporary file, copies that file to standard output, and removes it. Passing an output kind lets binary data be refused when standard output is a terminal. The other option is to teach each writer to fill a memory buffer, but that depends on every library supporting it and spreads the handling around. The temporary-file approach keeps all of this in one place.

Some commands cannot honour "-" at all. Report writes a document and a data table next to each other, the raw sample probably writes a folder, and transfer over serial also writes more than one thing. These should fail at argument checking with status 2 instead of producing something odd. Cleanup of the temporary file matters on every path. The test only looks for names beginning ".kro-output" in the system temp directory, which constrains what I call the temporaries.

The test runs each writer once with "-o -": convert, export --csv, params --set, sample, import and excel. For convert and export, standard output must equal the bytes of a file written the normal way. For params, sample and import, the output must load as a project through loadProjectBytes, so the test needs the project header. For excel, the output must start with "PK". After every run, no "-" may exist. The three refusals must return 2 and also leave no "-". Finally, the temp directory must contain no leftover ".kro-output" entries.